When the platform's window service refuses a window, the only error logged today is a generic "The window service did not take the window." It comes from the drawing context's own code and does not name the object that owns the window. The object then behaves as if its context were usable. A refused window should be reported once, as "Cannot Create Window DC.", and attributed to the object the window belongs to, such as a ZynObject or an AlertObject.

Right now the ObjectDC constructor calls Prepare on the window service and, if that fails, logs its own error. It still keeps hwnd. IsOk only checks hwnd, so a refused window counts as healthy. Update and UpdateAlpha go ahead and push to it, and the destructor calls Forget on a handle the service never took. The owner sees IsOk true and says nothing, so the one record is the wrong one. I will store the result of Prepare in a prepared flag, make IsOk require both hwnd and prepared, and drop the log line from ObjectDC. Update, UpdateAlpha and the destructor's Forget call will all check IsOk, so nothing is pushed to or forgotten on a window the service refused. I also need to update the header comment to say that the owner does the reporting.

I chose to let the owner report rather than have ObjectDC name its caller, because the owner already knows its own source and function for the log record. I still need to check that ZynObject and AlertObject log "Cannot Create Window DC." when IsOk is false, and that they log nothing else. For the test, I will set the fake service's refuses flag and build both a Probe and an AlertObject. It should assert exactly one error-level line with that text, and that its source and function name the owning class. I will ignore "Invalid BITMAP_TYPE.", since no theme is loaded in these tests.